The window-manager state of a process (cached icons and cursors, the current cursor and its show count, the DC cache, the hover and focus windows, deferred dialog destruction and similar items) sits directly in the large process class header. Any edit to one of these fields rebuilds every file that includes that header. This state should live in its own area header, the way DirectX, WinMM and Win16 state already do. That way, changing it rebuilds only the user-interface code and its users, and loading icons and cursors behaves exactly as before.

In the images code, load_image looks up shared icons in the process's own icons map by resource address. When it builds a new icon and the load is shared, it records the result there as a live_handle_t<icon_t>. LoadCursorA and LoadCursorW check the cursors map by IDC number when the instance is 0, and fall back to load_image otherwise. Both maps, along with hover_window, deferred_destroy, ended_dialog_results, dc_cache, painting_parent, last_cursor_x/y, unknown_spi_actions, message_loop_seen and focus, are members of the process class itself. That class's header already lists the per-area state headers and forward-declares their structs, so the clear move is to add a user-area struct next to directx_state_t, win16_state_t and winmm_state_t, and reach it through a user_state member. I am not folding these into some other existing area, and I am not leaving them inline. Keeping the process header from naming the user types' details is the whole point.

For this file the edit is mechanical. Each access to icons and cursors goes through user_state->, which means this file now includes the user state header. The lookup conditions stay exactly as they are: a found entry counts only if its handle is live. The insert still happens only when a handle was allocated and the load is shared. Bitmaps are never shared, and nothing about that changes.

Elsewhere, the system-cursor creation code, the renderer's cursor choice (current_cursor, cursor_show_count, the IDC_ARROW fallback) and the tests all have to point at the same new location. The user state object must exist before create_system_cursors runs; I still need to check where the process constructs it. The existing System16 and DefaultProcedure tests should keep passing with only the path changed: 14 cursors, the arrow replaced on re-creation, and the old arrow alive while still referenced.